The test helpers for the R7C emulator can only build one distinct state, the current settings (preset 0). Lock records, band lock records, module records and source triplets all come out identical no matter which preset they stand for. Because of that, a read-back test cannot tell whether data read for a used preset ends up in that preset's slot or overwrites the current settings. I want the same kind of distinct, checkable state for any used preset, with values that differ from the current settings and from every other preset, so the full device read can be verified preset by preset.

Right now LockFields, BandLockFields, ModuleRecord and the triplet helpers each take only an output, slot or input index. The lock accessors are hard-wired to LocksOfPreset(0). The band accessor calls FindBandSlot(channel, j, 0). Install feeds everything into preset 0 of the emulator. Every expected value depends only on o, j, s or input, so a preset loaded from these helpers would match the current settings byte for byte. A test reading such a preset could pass even if the device stored it in the wrong place.

My plan is to add a preset argument to each of these helpers and default it to 0. With the default, every existing caller, including Install and the checks on the current settings, gets exactly the values it gets now. The alternative would be a second, parallel set of field tables, but that would duplicate the offsets and widths and let them drift apart. Threading one parameter keeps a single source of truth for the layout.

For the values, I add p to minima and to similar fields, and put p << 8 into the flags words. The flags sit in 4-byte fields, so the shifted value fits. The 2-byte gain and threshold fields only ever get a small offset of p, so they stay in range. Maxima mostly stay as they are, which is enough: at least one field per record changes with the preset. The accessors also have to follow the preset, meaning LocksOfPreset(preset) and FindBandSlot(channel, j, preset). Otherwise the check would compare a preset's expected bytes against the current settings.

ModuleRecord changes its first sixteen bytes, its texts and several integers with the preset. ModuleText appends " of N" only when the preset is non-zero, so the preset-0 texts stay unchanged. TripletSource and TripletKind fold the preset into their modulo arithmetic. I also split the long chained Int call into two lines for readability.

Band records need care. They are placed by the band numbers found in the preset's own channel blocks, which is why the comment now says "in the same settings". InstallPreset therefore marks the preset used and installs its locks, module records and triplets, but leaves the channel blocks to the caller, as its comment says. The test builds those blocks in a spare settings slot, so that the bands are numbered the way the current outputs are, and hands them to SetChannelBlocks.

The test should then pin down several things for a used preset, such as preset 2, after the bulk read. IsPresetUsed must report it as used. Its channel blocks must round-trip. Every lock and band-lock field must be read through that preset's accessors. The library module entry must carry the preset-specific texts and numbers from the last slot, because every slot's request writes the same entry. The triplet sources and kinds must match the preset-aware helpers. The existing assertions on the current settings must keep passing unchanged, which confirms that the defaults preserve preset 0's values.